Pedigree files with quietly broken parent cells give wrong results without any notice. A parent cell that matches no identity, such as a typo, an identity exported as 1e+05, or a parent with no row of its own, just becomes an unknown parent. Offspring then look unrelated. An empty identity cell is not refused either. A late parent written "NA" gets a refusal that does not say "NA" is also the code for an unknown parent. Each of these should be reported plainly, and the tests should pin the exact wording.

At present the row check only refuses an empty file and rows with fewer than four cells. Nothing stops a row whose identity cell is empty. That matters because an empty identity would match every empty parent cell, so those parents would look like late parents. The usual source is the trailing rows of empty cells that spreadsheet exports leave behind. Parent cells that name no individual are also dropped to "unknown" in silence, so one typo can cut a whole lineage with no sign.

My plan is to refuse an empty identity with its own message. That message says every individual needs an identity and that trailing rows of empty cells must be deleted. The order of the checks matters. A row made only of empty cells is refused for its identity whatever its width, because that is what the user actually did wrong. Otherwise the short-row check still wins. If a row short of cells comes after a row with an empty identity, the short-row message is the one reported. That way a binary file, whose NUL bytes may leave identities empty, is refused for its rows and not for a misleading empty identity. So I record the first unnamed row while scanning and refuse it only after the whole scan passes.

Nameless parents get a warning rather than a refusal, because a pedigree can legitimately cite founders without rows. The user still needs to know how often it happens and where it happens first. I count parent cells that match no identity, skipping empty cells, "0" and "NA", since those are unknown parents by their text. The warning is one line on stderr giving the count, the first such cell, whether it is the dam or the second parent, and its data row. The wording is singular ("1 parent cell ... it counts ... :") or plural ("2 parent cells ... they count ...; the first is"). The refusal for a late parent named "NA" gains a clause explaining the clash and the two ways out: renumber identities from 1, or write unknown parents as 0.

In the test file, the loop in NumericAndTextIdentities builds a CSV by appending ",1" fitness to each row. I move that into a coding_file helper so the new warning test can reuse it without copying the loop. Three cases join MalformedFilesAreRefused, each compared against the full text. One is the "NA" identity that is also a late dam. One is a row of three empty cells before a short row, which must be refused for the empty identity at data row 2. One is an empty identity before a short row, which must be refused as the short row at data row 2, with its "2,0" excerpt.

The new warning test captures stderr while constructing a Pedigree. It covers a text pedigree with two nameless cells, "zz" and "y y", where the first reported must be the dam of row 3. Empty, NA and 0 cells there must not be counted. It covers a numeric pedigree with one nameless second parent "x", checking the singular wording. It also has a clean numeric case, which must print nothing at all, not even an empty prefix. The expected text is built with the real file path, since the message includes it.

Alongside this, factor values are read only for individuals kept after the mask is final, so a left-out row's factor cell may be empty or text. The filter then trims only the string factor rows. I should probably check that existing factor tests still expect refusals only for analysed individuals.